When Alt acts as Meta, an Alt+key combination goes out to the program as ESC and then the character, in separate writes. Those can arrive in two reads, and programs that tell Alt+key from Escape by what a single read holds see Escape followed by the plain key. Alt+key should reach the program as one piece.

Right now `performKeyAction` handles `Kind::send` by looping over `action.writes` and calling `send` once per entry. For Alt as Meta, the escape prefix and the key's bytes are probably separate entries, so they go out as two writes. Nothing keeps them in one read on the other end, and a program that waits on one read to tell a lone Escape from a meta key gets it wrong. I could change how the action is built so it holds a single entry. Doing the fix here instead means every multi-part send is joined, whatever produced it.

So when `action.writes` has exactly one entry I send it as it is. Otherwise I concatenate all entries into one `Bytes` buffer and send that once. The bytes and their order stay the same. I also have to give the case its own braces now that it declares a local. The test should attach a host that records each `send` call separately, press Alt+? with Alt acting as Meta, and check there is exactly one write, "\x1b?".